The cover cache has a second job besides decoding album covers: it runs arbitrary picture-making work for tiles on its worker threads and keeps those results under their own keys. That path, and its test, are probably no longer needed, yet they complicate the request queue and the worker loop. The screenshot helper also keeps grabbing the widget just to make paints ask for those tiles. The cache should go back to only decoding covers at requested sizes. The screenshot helper should simply wait until no cover decodes are pending, so the cache stays small and easy to follow.

Today `CoverCache` has two ways into its worker queue. `cover()` asks for a decode at a bucketed size, and `made()` asks for a `Maker` to run on a source image. Both go through `enqueue`, which marks the request's `cached` key in flight, pushes it to the queue front, drops the oldest entry past `queueLimit`, and starts the workers. In `work()`, a request with a `make` runs that function and queues `deliverMade`. Any other request is decoded with `decodeSquare` and queues `deliver`. Made pictures live under `madeKey`, which is the key with a leading `\1`, so they never collide with cover entries, which are key, `\0` and bucket size.

Once nothing asks for made pictures, all of this is weight. That means `made`, `madeIfCached`, `madeKey`, `deliverMade`, the `Maker` type, and the `from`/`make`/`cached` fields on `Request`. I could keep `enqueue` as a helper with a single caller. It reads more plainly to inline it into `cover()` and shrink `Request` to key, source and pixels. One edge case needs care. When a request falls off the back of the queue, its in-flight entry must be removed under the same key it was inserted with. Without a stored `cached` field, I rebuild that key with `cacheKey(dropped->key, dropped->pixels)`. I must make sure that matches the `wanted` key `cover()` inserts for that request. Otherwise a dropped decode would stay marked in flight and never be asked for again. The comment about queued delivery being dropped with the cache moves next to the one remaining `invokeMethod`.

Other places need to follow. Any tile painting code that calls `made` or `madeIfCached` needs a look and has to stop doing so. In `AppWalk::grab`, the wait loop grabs the shown widget on each pass so that paints would enqueue tiles. With only covers left, it can wait on `CoverCache::shared().pending() == 0` alone, with the same 10'000 limit, before it settles and saves. The comment there should say that only cover decodes are awaited.

For tests, the made-picture test goes. It was the only user of `QThread` and `std::atomic`, so those includes go too. The remaining cover tests still pin the important behaviour: lookups are pending and then ready once decoded off the main thread, larger sizes are decoded separately, and failures are remembered and not retried. Together they guard the inlined queueing in `cover()`.